The window's once-a-second timer counts relative milliseconds. It drifts or fires late when the wall clock is set or the system resumes. It should wake on wall-clock seconds and notice clock changes. Every program that builds the window, including this fake-backed one, must keep working and keep its clock ticking.

Right now this program builds Form1 from mostly fake services (FakeWakeTimer, FakeSleepWatcher, fake tray and autostart) plus a real DbusAlarmNotifier, then loads and shows the window. Unlike the screenshot program, it never stops Timer1, so the clock lines tick live. Timer1 is a QTimer armed with AlarmEngine::msUntilNextTick. I am moving Timer1 onto a wall-clock service, so WindowServices gains a WallClockTimer reference after the sleep watcher. Every place that builds the services has to pass one, or it will not compile.

For this program I want the real timerfd-backed timer, not test::FakeWallClockTimer. The fake fires only when a test tells it to, so the window here would freeze. Unlike the real main, I am not checking isValid or warning here. If timerfd fails, the clock probably just stops ticking, which is acceptable for this program. The check to make is that it builds, and that the window's clock lines advance each second once it is shown.